The section values behind the buckling checks (Iz, It, Iw, the mono-symmetry zj, the modulus W and My,Rd) can only be read inside the critical-moment code. A cantilever span's LTB check needs those same values from outside it, so they must be exposed.

Today the critical-moment source keeps `Ltb_section` and `Ltb_section_values` in its anonymous namespace. Only `Ltb_critical_moment` and its siblings there can read the compressed flange's Iz, It, Iw, zj, W and My,Rd gamma_M0 / gamma_M1. The cantilever path in the loaded-span check, and probably the cantilever buckling solver, needs the same per-flange values. Copying the I-family and singly-symmetric branches into a second place would let the two drift apart. So I move the struct and the function declaration into this header and leave the body where it is. I only close the anonymous namespace before the function so it gets external linkage. The constants like `pi_squared` stay internal.

The header comment has to carry what the removed inline comments said, the unit kNm and that the function returns false for a family without these values, and add the other units (mm4, mm6, mm, mm3) and that the closed sections are such a family. Callers must check that return value and not read a half-filled struct. I mark the function `[[nodiscard]]` so that a caller who discards the return value gets a compiler warning. Nothing in the computation changes, so the existing Mcr tests should still pass unchanged. New tests belong with the cantilever check that uses these values.